When a write to many connections finds one connection's outgoing data stalled past WriteTimeOut, that connection is dropped on the spot. Its own thread then raises OnDisconnect, and an error about the lost link, before the writer reports the real cause. The stall should instead be reported first, as "Write timed out.", exactly as a full queue already is.

Today FlushWithoutWaiting checks FSendBuffer.IsStalled(WriteTimeOut). On a stall it calls DropAfterWriteTimeOut and then throws "Write timed out.", whoever the writer is. For a write to many, that order is wrong: the link is gone before the exception reaches the caller. The full-queue case already avoids this. DropBehindFullQueue sets FDropBehindQueue once, records the text with SetMsgError and throws, and the link is only dropped once the report is made (DoAfterException). Writing a second drop path for stalls would duplicate that once-only logic. So I give DropBehindFullQueue an optional cause, where null keeps "Send queue full.". When IsWritingWithoutWaiting() is true, I route the stall through it with kTextWriteTimedOut. Writes that are not to many keep the immediate DropAfterWriteTimeOut.

Edge cases: if an earlier write already set FDropBehindQueue, DropBehindFullQueue returns without raising. The flush then simply ends, leaving those bytes out, so there is one drop and one report whichever cause came first. The header comments on DropBehindFullQueue and IsDroppedBehindFullQueue need to mention stalls as well. Tests should pin down four things. A stalled peer in a write to many reports "Write timed out." before any OnDisconnect. Only one error is reported, and later writes to that link raise nothing. A full queue still reads "Send queue full.". A stalled single-connection write still drops at once and throws.